The CLI integration tests each carry their own copy of the helper that puts the three project images (sample, mbr-mixed, gpt-mixed) in front of a command. The GUI tests also keep duplicate copies of the function that renders a tree widget as indented text. When the fixture set or the argument form changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each of these helpers should exist once, in a shared test-support place. Test behaviour and expected output must not change.

Right now the basic-search CLI test file and the general CLI test file each define a file-local `withImages` in an anonymous namespace. Both copies are identical. Each starts the argument vector with "--images-only", then adds "--image <path>" for "sample", "mbr-mixed" and "gpt-mixed", in that order, and ends with the caller's command. Two GUI test files also share a word-for-word duplicate, `renderTree`, which walks a QTreeWidget depth-first and writes each item's text indented two spaces per level. These copies exist only because no shared home was ever chosen for them.

For the CLI helper, I think the right home is the same test-support unit that already provides `runCli`. Every caller pairs the two, so placing the helper next to `runCli` is natural. Its implementation file needs `Fixtures.h` for `fixtureImage`. I'm renaming it to `withFixtureImages` because the new name says which images get attached. In the header I want a comment that records the disk numbering: disk 0 is sample, 1 is mbr-mixed, 2 is gpt-mixed, and nothing else is attached. Tests that write `basic 0 1` or `params 7 1` depend on that numbering. For `renderTree`, the testing header already holds `fixtureDevices`, which documents the same three-disk layout for the GUI side, so the function can live there as an inline definition under `dravel::testing`. An alternative would be a separate CLI-only utility header. That seems unnecessary, since the existing `runCli` header already is the shared place for CLI tests.

The order of the arguments matters. The image list has to stay in the same sequence, or disk numbers shift and golden files such as disks.txt and partitions.txt would differ. The helper still takes its command by value and appends it after the device options, so commands that start with global options like "--mode deep" still work. The ExitCodes cases that build their own "--images-only" vectors are unchanged. The GUI test files that drop their local `renderTree` probably get the shared one through the testing header, and I still need to confirm that each one includes that header and can resolve the name without qualification.

No new test is needed. This is a pure refactor, and the existing golden comparisons, exit-code cases and basic-search assertions will catch any difference in argument construction or tree rendering. I only need every call site renamed and the whole suite building and passing as before.